When a Postgres role may read and insert into a table but not update or delete rows, the table still opens for editing. Writes then fail at the server mid-session. Such a table should open read-only: a read-write open is refused with "Table is read only", and a read-write-else-read-only open gives a read-only cursor.

Today describeTable decides writability with a single has_table_privilege call that lists 'INSERT, UPDATE, DELETE'. Postgres treats a comma-separated privilege list as "any of these", so a role holding only INSERT counts as able to write. The table is then treated as writable, and edits or deletes reach the server only to be rejected there. The fix is to ask for each privilege separately and AND the three results, so the table is writable only when all of them are held. I keep the rest of the query as it is (same relname, relkind and current_schema filters, same parameter) and leave a comment saying why the calls are split, since the combined form looks like an obvious simplification.

The test should create a role with SELECT and INSERT only, then check three things. A ReadWrite open fails with ReadOnlyTable and the message "Table is read only.\nTable: Func.DB". ReadWriteElseReadOnly returns a cursor whose isReadOnly() is true, which can still read a row. updateCurrent on that cursor is refused with ReadOnlyTable. The helper that runs raw SQL should silence server notices, since dropping a role that may not exist probably emits them.